When a level is lost, the lose screen cannot tell whether the player ran out of time or ran out of lives, so it cannot say which. The level's timer should announce a time-out in a way that the lose screen can read. That lets the lose screen show "Out of time" when the clock ran out, and a different message when the lives ran out.

Today ComponentHUDTimer holds only the limit, warning, remaining time and the Started/Stopped flags. When any clock reaches zero, SystemHUDTimer::Update sends one LeaveStateFor request to the lose state and records nothing else. A later screen has no way to learn why the level ended. I want a named trigger, read as "Time Out Trigger", that is sent false at the state's first update and true on time-out. A trigger label on the lose screen can then pick its text. Sending false first matters because a replayed level would otherwise leave a stale true from the last loss. An Announced flag makes that false go out once, even for a stopped timer. An empty name means no trigger.

The triggers are gathered during the loop and sent after it, since receivers may touch this system's table. They also go before the state change, while the level is still current. A test should run out the time and check that the lose screen says "Out of time". It should then re-enter the level, lose by lives, and check that the text differs.